The test helper that answers print dialogs can only cancel the printer choice. Because of that, no test exercises a real print run where preview is off. Tests need a way to have the printer choice pick a printer that writes a given PDF file, so they can check what gets printed.

Today PrintAnswers installs a dialog hook with two answers. It returns the pdf path for a ReportPreview dialog. It returns an empty QString for SelectPrinter, which the print code takes as a cancel. A test like the target labels printToPdf case, with preview unticked, therefore never gets past the printer choice.

I'll add a printTo member and have the SelectPrinter answer return it. When printTo is empty it behaves as before, so printerCancelled and other existing users keep cancelling without setting printTo. A test sets printTo to a file path before clicking print and clears it afterwards, so a later dialog is cancelled again. The header comment has to say that an empty printTo means cancel.

A boolean flag wouldn't carry the path, which is why I'm using the string. The caller's handling of a non-empty SelectPrinter answer as a PDF-writing printer probably lives in the dialog hook code, and that still needs a look. The test should check that the file exists and contains label text.